Several test files each define their own helper for finding one check's line in --check output, and the copies disagree on how they match. One of them can pick the wrong line. Tests should share a single, consistent definition so assertions about check results behave the same everywhere.

In this test file, CheckLine goes through the prefixes "ok   ", "warn " and "FAIL ". For each one it calls LinesStarting with that prefix plus the name and ": ", and it returns the first hit. Because of that order, an "ok" line wins over a "FAIL" line even when the FAIL line comes earlier in the output. A second file already walks the lines in order and takes the first line that matches any of the statuses. A third file only searches for the name with a leading space anywhere in the output. That can match text in the middle of a line and ignores the status prefix. Three copies, three behaviours.

I'll move the line-walking version into testutil, next to Clip, and declare it in the header. Each of the three files then imports it with a using declaration, and the schedule test also needs the log_lines.h include. LinesStarting remains here for its other callers. A test should check that the shared helper returns the first matching line, accepts only lines that begin with a status, and returns "" when the check is absent.